The source formatting is inconsistent across the project. Include blocks are only partly alphabetical: "kit/ListBox.h" sits among the module headers, "shell/QuietMessages.h" sits before "kit/TextBox.h", and so on. Single-statement switch cases are spread over three lines in some places. Short lambdas and expressions are wrapped well before they need to be. Every touch of a file therefore picks up unrelated reflow noise. I want the code brought to one consistent, machine-checkable layout across the benchmark, canvas, script runner and shell sources, with no change in behaviour, so later changes review cleanly.

Right now several files' include blocks are not in alphabetical order. In this benchmark, the kit headers are scattered between module, render and shell entries, and "shell/QuietMessages.h" lands before "kit/TextBox.h" and "kit/Timer.h" instead of next to "shell/Application.h". The switch statements in naive spend three lines on a case like Cls that only calls picture.fill(back) and breaks. The heavy entries in cases() wrap after the name even though the lambda would fit on one line. The same patterns repeat in the canvas add, settle and drawStale functions, in the script runner and in the small shell entry points. So the cause is simply that no single formatting rule has been applied uniformly.

Hand-editing each file would drift again. So I'd rather settle on the formatter's rules and apply them everywhere in one pass:
- headers sorted alphabetically within each block,
- short case labels allowed on one line,
- a column limit wide enough for the one-line lambdas and joined expressions.

The formatter's settings probably need a look so that they encode exactly this. Otherwise the next run will undo it.

A few edge cases need watching:
- Sorting happens per block. The project headers remain ahead of the Qt angle-bracket block, and the blank line between the blocks is preserved.
- Cases with more than one statement, like Line and Circle in naive, stay multi-line. So does the braced Circle case in drawOps.
- Comments inside the cases() initializer must stay attached to the entries they describe.
- Reordering includes is only safe if no header depends on another being included first. Each header should be self-contained, and I'll confirm that by building every target.

Nothing else in the code should change: no logic, no names, no strings. For verification:
- Everything still compiles.
- The benchmark and picture tests produce the same results as before.
- Running the formatter in check mode over the tree reports no differences, so the layout stays pinned from here on.